The settings undo command writes straight into the settings dialog (TForm3) and restores its snapshots. Undo and redo of settings therefore depend on a particular widget. Settings should instead be document state, like the layout edits, so that undoing them updates the project itself and not a dialog.

Today SettingsCommand holds a reference to TForm3 and two TForm3::Snapshot values. redo and undo call settings_.Restore with the target or original snapshot. So the undo history for settings is tied to the dialog's lifetime and widgets, and the document has no single owner of that state. The surface size, resize and properties commands are moving from DesignSurface to EditorDocument. TForm1 now relays modified state, file name and layout replacement through the document. Settings should follow the same path.

I considered keeping the dialog and only adding a signal, but then the dialog would still be the owner of the settings. Instead the command will take an EditorDocument reference and two SettingsTexts values, and call document_.SetSettings on redo and undo. The header will include editor_document.h in place of the dialog header. Any callers that build the command need a look, since they must pass SettingsTexts values. A test should show that undo and redo change the document's settings without any dialog, and that the document reports the change.